Tidy up the screen-update code without changing what it does. Two anonymous namespaces sit back to back for no reason. The band-copy helper tests the same condition twice. The comment on the "scene was copied" flag is vague about what sets it. Cleaner code is easier to maintain.

The file closes an anonymous namespace right after the side-area constants and then opens another one at once. Merging them into one changes nothing, because everything stays file-local. Inside show_area, the copy_band lambda checks band_top >= 0 once before calling blit and again before setting scene_copied. The two checks always agree, since band_top cannot change between them. Folding both statements under one braced condition makes it plain that the flag is set exactly when a band is blitted to the screen.

The comment on scene_copied talks about "the last showing of the scene". What actually happens is that show_area clears the flag at the start and copy_band sets it, so I'll reword the comment to say the last show_area changed the screen. None of this should alter behaviour, so existing tests of the screen update should still pass unchanged. A check that scene_copied stays false when no band is open would pin this down.